The concurrency tests for the sync engine build their thread harness by hand, and each one repeats the same steps: stop flags, a finished counter, a thread vector, a pump loop on the main queue, then joins. The switch-off test goes further. It uses a separate coordinator thread that spins until some worker has finished, and the test only works because that thread's step happens to be the first to end. The boilerplate obscures what each test means, and the counting is fragile. I want both tests to say only what runs concurrently and for how long, with the same guarantees as before.

Today each test calls repeatUntil to start threads. Each thread runs its step in a loop with a 100 microsecond pause until a stop flag is set, then increments a shared finished counter. The test body does the rest. It owns the flags and the counter, pushes the threads, and pumps the dispatcher for a while. Then it sets stop, pumps until finished reaches a hand-counted total, and joins. The pump has to continue after stop, because engine().sync may be waiting on a question posted to the main queue. If the main queue is not pumped, the threads never return.

The overlap test counts kThreads + 1 by hand. The switch-off test is worse. It has two stop flags. It has an extra thread that sleeps a random few milliseconds, sets stopEnabling, and spins while finished is zero on the assumption that the enabling thread is the one that finished. It then calls switchOffLibrary, sets switchedOff, and bumps finished itself so the test can wait for exactly 5. This works, but only because of reasoning about ordering that the code never states.

I'll replace the helper with one that owns the whole lifecycle. It takes the dispatcher, a vector of steps, and a "during" callback. It starts one looping thread per step and runs "during" on the calling thread. It then sets stop, pumps until finished equals steps.size() (with the two-minute bound the overlap test used before), and joins. The count comes from the vector, so nobody counts by hand. Because "during" runs on the caller, the switch-off test can nest one call inside another. The outer call runs manual sync, idle sync and pruning. Its "during" runs an inner call that repeats setLibraryEnabled for a random pause, and when that inner call returns, the last switch-on has finished. Then it calls switchOffLibrary directly. This states "after the last switch-on" structurally, without spinning on a counter. I considered keeping repeatUntil and only adding a joiner. But callers would still manage flags and counters, and the coordinator thread would remain.

One thing to check in the nested case is that the inner call pumps the dispatcher from the test thread while the outer threads are still running. That is acceptable, because this is the thread the questions wait for anyway. The switch-off itself also runs on the test thread while the outer workers keep going, which keeps the race the test wants to provoke. The one change in meaning is the timeout: the old switch-off wait was one minute, and the new helper uses two minutes everywhere. That is harmless.

Lambdas captured by reference deserve care. Each thread captures its step by reference into the steps vector. The vector is a parameter that lives until the call returns, and the function joins all threads before it returns, so the references stay valid. Braced initializer lists of lambdas convert to std::function temporaries that also outlive the call. The helper needs atomic<size_t> for the counter so the comparison with steps.size() matches in type. In the overlap test, the six alternating sync threads become a list of manual and idle lambdas in the same alternating order, plus periodicCheck. The 60 ms pump becomes the "during" body.

The tests must still pin down the same things. Syncs never overlap while a question is open, across all rounds. After switchOffLibrary races against syncs and pruning, the library is disabled and not published. Each final pump until all threads have ended must return true, so a hang shows up as a test failure.